When the CLI runs with English chosen, two new kinds of message can still come out in Russian. One is the notice that a text's encoding was detected automatically. The other is the refusal of a damaged book. Both messages need English versions. A test should prove that a verbose run and a refused broken FB2 produce English-only output, with no Cyrillic.

The CLI now tells the user when "Авто" picks an encoding other than cp1251. The Russian text is "Кодировка определена автоматически: UTF-8." Book formats can also now refuse a bad book with a message that says what is wrong. The existing English-language test only checks help pages and the older messages, so a Russian string in either of these new paths would go unnoticed. I'll extend that test instead of adding a new one. It already has the helper that strips the permitted Russian names and the HasCyrillic check. The new messages need translations, and I still need to confirm they are routed through the translation layer rather than written in place as literals.

The test should write a UTF-8 text holding Cyrillic with CRLF. It runs that with --lang en, --verbose and profile Small, and expects exit 0, the phrase "Encoding detected automatically" somewhere in stdout or stderr, and no Cyrillic in either stream. The input's Cyrillic must not be echoed back, and the filename stays ASCII to keep that true. For the damaged case, a truncated FB2 that opens body and never closes should exit 1. Its stderr should contain "is damaged: an XML error" and no Cyrillic. That pins the English wording while leaving the detail of the XML fault free to vary.